Building with extra warnings produces "missing initializer" complaints wherever a MaterialEntry or FurnishingEntry is brace-initialised without its trailing source text. The source is optional and legitimately empty when unknown, so these call sites should compile cleanly without listing an empty string.

Both MaterialEntry and FurnishingEntry are plain aggregates. The source member has no default member initializer, so an aggregate initialisation that stops before source probably trips -Wmissing-field-initializers, even though the string is value-initialised to empty anyway. Source is documented as "empty when not known", so leaving it out is the normal case, not an oversight. I could append an explicit empty string at every such call site, but that is noisy and easy to forget on new ones. Giving source a default member initializer of an empty brace list states the intent once and, I expect, quiets the warning while keeping both types aggregates. For FurnishingEntry I will also tighten the comment wording.

Behaviour should not change. Source is still empty when omitted. operator== is probably memberwise and still compares source, but that needs a quick look. The isGoods and isGoodsOnly checks do not involve source. I still need to scan the project for other aggregates that have the same trailing optional string. A test only needs to confirm that an entry built without source has an empty source and compares equal to one built with an explicit empty string. The real check is a clean warning build.